The chaos-game loop in draw_triangle runs once per plotted point, and with large iteration counts its per-point overhead adds up. The loop should cost less per point while drawing exactly the same number of points in the same order as it does now.

Today draw_triangle counts i up from 0 to iterations, so every pass increments i and then compares it against iterations before branching. The body is short: set_pixel, a std::rand() % 3 to pick a corner, and the midpoint update. That makes the loop-control instructions a noticeable share of each point. If I count down instead, from iterations to zero, the decrement sets the flags itself and the loop exits on them. That saves one instruction per point, out of roughly thirty. The index is never used inside the body, so the direction of counting changes nothing that gets drawn.

The edge case is iterations == 0. With left > 0 as the condition, the body never runs, which matches the old behaviour. Using unsigned with >0 avoids the wraparound that a >= 0 test would hit. I'll add a comment explaining why the loop counts down, so nobody "fixes" it back. A test should confirm that the number of set_pixel calls equals iterations for a given seed, zero included.